The scoring code for the points game still uses Dutch identifiers for the player record fields and the run helpers, while surrounding code is moving to English names. The mix makes the code harder to read and search, especially for maintainers who do not read Dutch. I want the internal names made consistently English across the player record, the run helpers and their callers. Everything the user sees must stay exactly as it is today: the Dutch texts, the layout, the percentages and who is declared the winner.

This file builds the texts for a points game. percent floors 10.0 times the score divided by the player's count. playerBlock, scoreText, summary and endResult stitch the player's naam, score and count into Dutch sentences. summary asks run::winnaarOpPunten who won and prints either the winner's name followed by " heeft gewonnen !" or the draw message. None of that logic is wrong. The problem is naming: naam, count and winnaarOpPunten mix Dutch with English, and the run helpers and the player record are being renamed at the same time. This file has to follow or it won't compile.

The renames here are mechanical. naam becomes name. count becomes answered, which says better what is counted. winnaarOpPunten becomes run::winnerOnPoints, with its one-and-two-or-zero return unchanged. I keep every expression otherwise the same. The floor in percent stays as it is. playerBlock and endResult still call percent only when answered is above zero, so the division guard is kept. The string literals stay identical, including the existing spacing around the colon in scoreText. I don't tidy anything on the way, because a pure rename should leave output byte for byte equal. It is also easier to review that way.

Elsewhere the record's time field becomes seconds, and winnaar, samenvatting, blok and eindresultaat get English names. The Verdict fields and the RunForm members are renamed too. Any other callers of the old names probably still need a look, and the compiler will find them. A test should pin down the exact texts of summary, scoreText and endResult for one player and for two. It should cover a win for each side, a draw, and a player with zero answered, where no percent line appears.